When a view holds a huge array of large shapes, say tens of thousands of solids or a text repeated a million times, each covering most of the view, the paint does not see that it is full until a whole batch of waiting shapes has been drawn. All the view's work goes on long after the budget is spent. The paint should become full as soon as what is queued would use up its budget, so that such drawings stay cheap to show.

Today the queue flushes when the count of queued shapes or stroke points reaches a limit, or when the stroke points pass what the device may still take in points (PointsLeft). It ignores the pixels that queued fills, hatches and texts would cover, and it ignores points in shapes queued as whole primitives. So if many shapes each cover the view, the device only learns it is full after a window of shapes, and the view keeps being built meanwhile. The fix is to keep a running estimate as shapes are queued: points handed over, and pixels covered at most. The queue flushes once either estimate passes what the device has left, which the device reports through CoverLeft beside PointsLeft.

On the device, I work out cover with the same Cover that it counts by. For a queued polygon area this is the box of its points in device space. For a text it is the mapped text box, and for a fill or hatch it is AreaBox of the path. A stroke counts nothing. Equal shapes only have their last copy painted, so a repeat must not be counted twice. I use a small bit table of digests, reset after each flush, to count only the first copy; a collision only undercounts. A test should cover shifted solids and an arrayed text at high zoom and pin down the cost bounds.